The command-line test for refused pack runs mixes two concerns. It checks that overwriting a standard archive exits with 2. It also checks which mod archives a run may replace, which belongs to the pack job's own tests. That part breaks as soon as the policy on mod archives changes. The CLI test should cover only the exit codes for a refusal and for a missing map, and confirm that neither run writes a file.

Today ARunThatWouldCostAStandardOrModArchiveWritesNothing runs three pack commands. One uses --output on SE1_00.gro and expects 2. One uses --mod DemoMod on a copied map called DemoMod.wld, whose default destination is the mod's own DemoMod.gro, and expects 2. One uses --output on that mod archive for a missing map and expects 1. It then checks that both SE1_00.gro and DemoMod.gro are byte-identical to before. The middle row encodes a rule about mod archives. That rule is the pack job's business, and its own tests are the place for it. Repeating it here ties the CLI test to a policy that is probably being revised alongside this change.

I'm keeping the standard-archive row, since that refusal and its exit code 2 are what the CLI should surface. I'm dropping the --mod row and the copy of DemoModLevel.wld to DemoMod.wld. For the missing-map case I'm pointing --output at a fresh Out.gro under the install instead of the mod archive, so that row no longer depends on mod-archive rules at all. The test name and a short comment say that this test is about exit codes only.

Inside the loop, the test should still assert that no run printed "successfully", and after the loop that SE1_00.gro is unchanged. It should also assert that Out.gro does not exist. That pins down that a failed lookup leaves no partial archive behind. Whether the pack job's tests already cover the mod-archive rule needs checking, so that coverage isn't lost.